The single-byte case in TurnPlaneOf is spelled out twice, once for SSE2 builds and once for other builds, and both copies end in the same TurnPlane<1> call. It is hard to read and easy to let drift. I want one case label, with only the SSE2-specific fast path made conditional. Behaviour must stay the same.

Today TurnPlaneOf puts the whole `case 1:` inside the `#if defined(__SSE2__)` block. When SSE2 is present, it sends 90 and 270 degree turns to TurnBytesQuarter and returns TurnPlane<1> for 180. When SSE2 is absent, an `#else` branch has its own `case 1:` label that always returns TurnPlane<1>. The generic fallback is therefore written twice, and a change to one copy could quietly miss the other.

I will put a single `case 1:` outside the preprocessor block. Only the `degrees != 180` check that calls TurnBytesQuarter stays under the guard. After `#endif` comes one shared return of TurnPlane<1>. Without SSE2 the case falls straight to the generic path, as it does now. With SSE2, 180 degrees still reaches TurnPlane<1>. The other cases stay as they are. A test should cover 1-byte planes at 90, 180 and 270 degrees and compare the output against TurnPlane<1>, and it should run both with and without SSE2 enabled.